The fuzz target for the drawing-file loader starts from a corpus of seed files: drawings saved by the control, named by what they contain, with inputs added by fuzzing campaigns sitting beside them under hash names. Nothing checks those seeds today. If the file format changes, the seeds can stop loading, or stop covering some object kind or field, and the fuzzer quietly spends its time bouncing off the loader's first check. I want the unit tests to fail whenever a named seed no longer loads, or when the seeds together stop covering every object kind and every serialized field.

The drawing-file tests currently cover round-tripping. EveryObjectAndAttributeLoadsBackExactly serializes a drawing, loads it back with LoadDrawingFile, and compares both the Drawing and the bytes. Nothing looks at the fuzz corpus, so a format change can leave the seeds stale without any test noticing. The seeds come from make_drawing_file_seeds, so regenerating them is easy. What is missing is anything that says they need regenerating.

I plan to add one test that walks the corpus directory. The build will probably have to pass its path in as a FUZZ_DRAWING_FILE_CORPUS define to the test target, and that build change is part of the work. The corpus mixes two kinds of file. Campaign inputs are named by a 40-hex-digit hash and can be arbitrary bytes, so I skip any name that matches that pattern. Every other file has to load, and on failure the test reports the file name together with the loader's error. I also require that at least one seed loaded, so an empty or wrong directory cannot pass.

For coverage I compare two things against EveryKindOfObject. The first is the set of ObjectKinds across all seeds, which must equal the set in that reference drawing. The second is the set of JSON member names found anywhere in the seed documents, which must equal the names in SerializeDrawing(EveryKindOfObject()). Collecting keys by walking the parsed JSON recursively means I don't need to know the schema. It also catches fields that are only written when they differ from their defaults, because a seed that never sets such a field will be missing its key.

I test for equality rather than subset. That flags both gaps in the seeds and leftover keys that the format no longer writes. This depends on EveryKindOfObject serializing every field, which I believe it does, since the existing round-trip test relies on the same drawing. The new code needs QJsonDocument, QJsonObject, QJsonArray, QRegularExpression and std::set to be included.